The Filters page in the main window is not wired up. Its enable boxes and Set/Save buttons for the simple, DPI and packet-type filters need to send the edited filter to the selected device. The filter settings the device reports back need to appear on the page. Users expect to configure and persist these filters from the manager the same way they do on the other pages, so this needs to work.

The main window already talks to the stats worker through a table of queued connections in connectWorker. It probably already declares the outgoing signals signal_set_simplefilter, signal_save_dpifilter and the rest, which I should confirm. Nothing in the window handles the Filters widgets, though, and nothing takes the worker's signal_simple_filter, signal_DPI_filter or signal_packets_type_filter answers. I don't want to inline all the filter logic into an already large class. Instead I'll move it into a separate FilterPage object that holds a reference to the Ui, the window for message boxes, and a callback that returns the current device's request, or nullopt for the placeholder. MainWindow keeps thin on_…_clicked and on_…_toggled slots, because Qt's auto-connection by object name targets the window. Each slot forwards to filters_. buildFilterPage creates the object in the constructor and relays its signals to the existing ones.

Since filters_ is a std::unique_ptr of a forward-declared type, the MainWindow destructor must be defined where FilterPage is complete. I still need to check that. Auto-connected slots exist from setupUi onward, so anything that toggles these boxes before buildFilterPage runs would dereference a null pointer. Tests should pin down several cases: with the placeholder selected nothing is emitted; invalid simple-filter input shows the error and emits no set or save; Save re-applies the filter and then disables its button; device answers update the check boxes without re-triggering an apply.